The process-wide connection pool is created once and never destroyed, so nothing ever joins its fill thread. Once that thread reaches the target and returns, it stays joinable and its resources are never released. That pool's fill thread should release itself when it ends. Pools that are destroyed must still stop and wait for their fill thread.

Today every TBaseThread starts a std::thread in its constructor, and its destructor sets stop_, notifies stop_cv_ and joins. That is right for a ConnectionPool that gets destroyed: ~ConnectionPool resets fill_thread_ before the slots go away. StartPool, though, allocates its pool with new, stores it in process_pool and never deletes it. So the fill thread that Execute drives ends once the target is reached, yet it is never joined, and its resources stay held until the process exits. I want the caller to choose at Start time. The default keeps the joined behaviour, so other callers are unchanged. The process-wide pool instead asks for a thread that is detached right after it starts. The destructor then joins only if the thread is still joinable. Detaching only makes sense when the pool outlives the thread, because a detached Execute still uses pool_ and the TBaseThread's own members. I say so on the enum and the constructor, and the StartPool comment should say the thread frees itself. To catch a shutdown regression, the sql-cache tests that check Stop() returns 0 should print the proxy's stderr when that check fails.